A test whose code polls the manual test clock in a loop, without sleeping on it or advancing it, hangs forever, because the time it reads never changes. Such a loop should make its test fail with a clear report instead of stalling the whole test run.

ManualClock::now_ms() just returns ms, so `while (clock.now_ms() < deadline) {}` never ends unless something calls sleep_ms or advance. Today the test host's one_sec_delay advances the clock by hand. I am moving that loop into the shared Host::one_sec_delay, which sleeps between polls through the program clock. That widens the set of loops that poll the manual clock, and a forgotten wait in any of them would hang the run. I want now_ms() to notice when it is polled again and again at one unchanged time. It will keep the last time polled and a count of polls. When time moves, the count resets. Once the count reaches a stall_limit of 100'000, it calls an optional on_stall hook, which the test support can use to record a failure, and then throws std::logic_error to get out of the loop.

Throwing alone might be swallowed, which is why the hook exists. The body of now_ms() moves out of line, and the on_stall hook is a std::function, so the header needs <functional>. The limit has to be high enough that a real loop which calls now_ms() several times per sleep never trips it. A test should pin this down: a tight spin throws exactly once and calls on_stall once. After resetting ms to 0, one_sec_delay(1000) returns 0 and leaves the clock at exactly 1'000'000.